The first-start question is skipped as soon as the settings key exists. The command-line tools create that key, and a missing Rapidex then counts as on and registers the folder verb without asking. The question should stand until an answer is stored as Rapidex. The registry helpers' contract should be written down so callers stop guessing.

Start-up asks RegKeyExists whether this is a first start. Loading the profile list, as a command-line run does, already leaves the settings key and values behind, so the question never comes. A missing Rapidex is then read as on, which switches the verb on unasked. I am moving that check to whether Rapidex itself is stored. That is the only signal that reflects an answer, because only the first-start answer and the options dialog write it. The header comment on these helpers says almost nothing, and that is why key existence looked like a fair test.

So I am documenting the contract. Every operation except RegKeyExists and DeleteRegKey creates the settings key when it is missing. On a store that cannot be written, nothing is created. For each kind of read I am spelling out what a missing value or a wrong type gives, the German error texts included. I am also stating that strings stop at their first NUL and noting the odd cases: short strings read as bool, and integers another tool wrote. Callers that want a default have to ask RegValueExists first.

The start-up test should run four cases: no Rapidex answered No, no Rapidex answered Yes, Rapidex off, and Rapidex on. Each starts from a store that the profile list has already touched. It should check whether the question was asked, whether the verb and desktop entry match, and that a second load does not ask again. The read-only store test should also show that writing Rapidex with the value already stored needs no write.